The public headers still declare internal helpers, such as the PARENT-entry restore, the edited-part reset, the type-47 preset and the unit catalog loading. These are not exported, but every includer sees them and gets the C++ standard headers. The headers should declare only the supported interface.

Right now this header closes its extern "C" block and then, for C++ includers only, pulls in <string> and <vector> and forward-declares kq_std_client_data. It then declares, inside a hidden-visibility push, the ortz namespace: ParentEntries with restore(), forget_edited_part, apply_preset and load_unit_catalogs. Hidden visibility already keeps these out of the library's exported symbols, so they were never part of the interface. Their declarations still leak into every includer's compilation and look like API. Wrapping them in another guard would keep that confusion. The cleaner fix is to drop them from the public header and declare them only where the implementation and its own callers can see them. The related headers carry the same kind of hidden internals and are probably cleaned up the same way.

The definitions and every internal caller now need those declarations from a private place. I still need to check each translation unit that uses ParentEntries, apply_preset or load_unit_catalogs. I also need to check whether any includer relied on this header for <string> or <vector>. The exported C++ declarations after the block, starting with the assembly-constraint delete, stay as they are. A check should confirm that the project still builds, that a plain C includer compiles, and that the exported symbol list does not change. I also need to look at whether tests that call these helpers can still reach them, since hidden symbols cannot be linked from outside the library.